The live chart always snaps back to fit all of the data, so a user cannot zoom into a detail or pan around while recording. Readings at the pointer are not available, and the largest sample is not marked. The chart should let users zoom, pan and box-zoom freely, with a way to return to following the data. It should also show the time and value under the pointer and mark the peak sample.

Right now ChartView::Refresh fits both axes to the model's key and value ranges every time the refresh timer finds that the revision, the titles or the overlays have changed. Any interactive range change would be overwritten on the next sample. So I am adding an m_following flag. Refresh only fits the ranges while it is true. Wheel zoom and drag pan clear it, and a double-click or Follow() sets it again. I am building on QCustomPlot's own iRangeDrag/iRangeZoom and selection rect rather than writing my own range math. In my wheelEvent override I choose the zoom orientation (Ctrl gives time, Shift gives values) and clear m_following. Some desktops turn a Shift+wheel into a horizontal delta, so I turn that back into a vertical one. mousePressEvent stores m_pressKeys/m_pressValues, probably so I can tell whether a drag really moved the view.

For the readout and the peak marker I keep a QCPItemText and a QCPItemTracer in the widget. m_readoutChanged feeds RefreshIfChanged, so moving the mouse triggers a redraw without waiting for new data. The peak position comes from the model, which has to track the sample with the largest magnitude, keep the first of equal ones, and reset in ClearSeries. Tests should check that new samples leave the range alone after a zoom, that a double-click follows again, that ReadoutText is empty off the plot area, and that the peak marker sits on the largest |value|.